When a catalogue JSON file holds a number too large for a double, the library gives up on the whole text, so the catalogue reader works around it by guessing on its own which numbers will overflow. That guess can differ from what the library actually refuses, and the text is re-read only once. A number the library still rejects then fails the whole file, and an entry the library would have read can be dropped. Only the entries whose numbers the library actually refuses should be left out, and reported line numbers must stay correct. A file with very many such numbers should be refused rather than read for a long time.

Today `KatalogZJson` parses the text with `Json::sax_parse`. When the library reports error 406 (number overflow), `BezPreteceni` walks the whole text with a hand-written scanner. It skips over strings and their backslash escapes. It takes each run of number characters, tries `std::from_chars`, and if that reports `result_out_of_range` on a run that `JeCisloJson` accepts as JSON number syntax, it overwrites the run with an empty object of the same length. The reader then leaves that entry out as a non-number value. After that it parses once more, with `znovu` set to false, so any further failure is final.

The trouble is that this is a second, private opinion of which numbers overflow. `from_chars` also reports `result_out_of_range` on underflow. So something like 1e-400 probably gets replaced, and its entry dropped, even though the library may well read it. I have not checked how the library treats such a number, and it needs a look. In the other direction, if the scanner misses a number the library does refuse, the single retry ends in the same 406 and the whole file is lost. Keeping a JSON number grammar and a string scanner next to the library's own is fragile in any case.

The library already says exactly where it stopped. `parse_error` receives the position just past the character it stopped at and the last token text it read. Today the token text is thrown away. I want to keep it in `CteniKatalogu` next to `Pozice` and let the library decide. On 406, `BezPreteceni` becomes a targeted edit. If the token text sits in `text` ending exactly at that position, it is replaced by "{", spaces, "}" of the same length, and the parse runs again. Because the length stays the same, newlines and every later offset stay put, so line numbers in later error messages remain right. Positions should refer to the text after `OpravUtf8`, which is the same buffer I edit. That probably holds because `ZnakySRadky` iterates `text` directly, but it is worth confirming.

The guards matter. The token must be at least two characters long to fit the braces; a one-digit number cannot overflow anyway. The position must be no smaller than the token length and no larger than the text size. The bytes there must equal the token. If any of these fails, `BezPreteceni` returns false and the 406 is reported like any other refusal instead of the text being edited at a guessed place. This also drops `JeCisloJson`, the string-skipping loop, and the use of `from_chars`.

Each overflow now costs a full re-read, so many of them would make the reading quadratic. I cap retries at 64 with a named constant, and name 406 too. Past the cap the loop falls through to the normal error path, so the library's refusal is reported. A file with more overflowing numbers than that is refused, which I prefer to reading it for a long time. `vynechane` is still taken from the last pass, which is correct because earlier passes are discarded.

Tests should pin down several cases. A file with one overflowing entry, positive or negative, keeps all other entries and leaves out only that one, and a later syntax error still reports its true line. An overflow-like string inside quotes is untouched. An underflowing number is handled as the library reads it. Several overflows in one file are all left out. One more than the cap yields the overflow error rather than a catalogue.